The test driver can only open a menu window or invoke one command by number. That gives a test no way to learn how many items the classic handler puts in a menu when it runs inside a given host process. Tests need that number to check, from a separate process, that the handler adds its items or holds them back depending on which program hosts it.

Right now wWinMain reads `--command N` and treats every other argument as a selection path. With a command it builds the handler through NewHandler and invokes that command. Otherwise it shows a window whose right-click brings up the menu. None of this reports what the menu contains, and a test cannot read a menu across processes. The exit code is the cheapest channel: the test helper copies menu_driver.exe under a host's name, runs it and reads the result. So I'll add an `--items` switch. It builds the handler, creates a popup menu and calls QueryContextMenu with FirstOurId..LastOurId and CMF_NORMAL. The process then exits with GetMenuItemCount of that menu.

The menu starts empty, so the count is exactly what our handler adds, and zero is a valid answer. A failure, meaning no handler or a failed QueryContextMenu, has to be told apart from a count. I'll exit with 100 in that case; the helper accepts only 0–99 and maps anything else to -1. The usage comment at the top should list the new form too. Tests should pin down a nonzero count under an allowed host name and zero under an excluded one. They should also check that the helper reports -1 when the driver fails.